The SetNodeText test in the TextNodes suite expects the miss message to name the node "panel". That only holds if this test is the first to spell that node's name. When another test in the run has already named it differently, the expectation fails. The test should pass whatever order the tests run in.

The test calls SetNodeText on `other`, a node that shows no text, and on nullptr. It then compares the log against a fixed string naming "panel". The log quotes whatever `other->GetNodeName()` returns. The name seems to come out as it was first spelled, probably through some shared name table, so an earlier test could leave a different spelling. That makes the literal depend on which tests ran before.

I'll build the expected text from `other->GetNodeName().c_str()` instead of hard-coding "panel". The rest of the message stays literal: the "SetNodeText: node" prefix, the quote marks around the name, " shows no text", then "SetNodeText: no node". That way the test still checks the message's shape and the nullptr case, and the spelling is taken from the node itself. A short comment will explain why the name isn't a literal. Forcing a fresh name table per test would be heavier and would need a look at other code, so I'm not doing that.